Scanning for a zero byte in clipboard text is slow on Windows, because that C library's memchr looks at one byte at a time. The project's other byte searches share the same cost. Clipboard text-length scanning should use the project's common fast byte search, so it is quick on every platform.

PlainTextLength caps size at kClipMostBytes and then calls memchr to find the first zero byte. If there is one, the length is its offset; if not, the length is the capped size. On most platforms memchr is fast. On Windows it goes byte by byte, and clipboard blocks can be large. The foundation header now has MemFindByte, which uses the C library everywhere except _WIN32, where it uses a scan that goes sixteen bytes at a time where the compiler targets SSE2 and never reads outside p[0, n). So the fix here is to include foundation/bytes.h and call MemFindByte with the same arguments. I will not write a local loop, so every caller shares the one implementation.

The call takes the value as u8, and 0 converts cleanly. Its meaning is unchanged: first matching byte, or null. The static_cast arithmetic stays as it is. The null-block and capped-size paths are untouched. A test should check a block with no zero byte, a zero at offset 0, a zero just past a sixteen-byte boundary, and an oversized block clamped to kClipMostBytes.